Several lab test files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Include blocks are out of alphabetical order, and there is a stray blank line. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the record JSON tests there are two problems. The EXPECT_TRUE that checks the classic line starts with the seed, the classic settings and the successful_runs count is one long line, and it probably runs past the formatter's column limit. The opposite happens in the nesting-depth table: the case for "field \"settings\" is not an object" is split across two lines although it fits on one. Running the project's formatter resolves both. It breaks the long assertion after the opening parenthesis of EXPECT_TRUE and joins the table entry. I don't hand-pick the wrapping, because hand-chosen wrapping would just drift again.

The same pass touches the sibling test files. It splits long lambdas and assertions and sorts the include blocks alphabetically. It drops an extra blank line and realigns the columns of the operator table. Nothing semantic may move. The strings, expected messages, seeds and the order of the nesting cases stay exactly as they are. Adjacent string literals that are split across lines still concatenate to the same text. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.